When a program ships with a built-in default language such as Russian, the operator's saved language choice is ignored: the default, and a --locale option passed at start-up, both override it. The operator can never switch such a program to another language and have the choice stick. The saved choice should win over both, while the default still beats the system locale.

The language-selection table fixes the present order as option, then default language, then stored choice, then system locale. Its row "default language beats stored" expects ru_RU even though the operator stored en_US. A program that is built with Russian as its default therefore starts in Russian unless a --locale option is given, whatever the operator picked. The order I want is stored choice first, then the --locale option, then the built-in default, then the system locale. A saved choice is an explicit act by the person at the desk. The default and the option are only set up by whoever builds or launches the program, probably a fixed launcher line, so neither should undo that choice on every start.

In the tests I turn the old row around into "stored beats default language". I add "stored beats locale option" and "default language beats system" so each step in the order is pinned down. The row "locale option beats default language" currently also stores ru_RU, which would now win. I clear its stored value so the row still tests only the option against the default. The selection code itself still needs to change to match.